Every caller that opens a catalog has to wrap the file path or server address in a connection-text builder before handing it to the connection. That is repeated boilerplate, and forgetting it breaks the open. Callers should be able to pass the catalog file or address directly and get the same result.

Today each caller runs the catalog path through BuildConnectionText before calling Connection::open, and includes catalog/ConnectionText.h just for that one call. In this tool, open() joins the folder with "/tarl.mdb" and wraps the result. The same pattern repeats in the other command-line tools, in the SearchRunner worker, in CatalogWriteHold, and across the test helpers and fixtures. The PostgreSQL test also passes database.uri() through the builder. So open() probably needs to accept either a plain file path or a server URI and build the connection text itself. I am moving that work into Connection rather than adding a second overload, so no caller can pass the wrong form. I still need to check that Connection::open handles the URI case the same way the builder did.

With that in place, every call site drops the wrapper and the include. This includes the tool helper style, which goes through this file's open(). The existing tests are the right check. CatalogFixture opens both SQLite and server catalogs, and the shared-window test opens a URI directly. If both still connect, and a missing file still fails instead of creating a new catalog, the behaviour is pinned down.